The preparation tests say nothing about two report features that users rely on. The first is a cross-data band bound to a named dataset, which should give every master row the full set of that dataset's columns. The second is a composite report that chains several member reports into one prepared document. In that document, page numbers and total pages should run across all members. A member whose page is marked to print on the previous page should continue directly under the previous member, and the shared page should get only one footer. Both features need regression coverage.

The preparation tests cover stretched text, bands and page breaks. They never build a cross-data band bound to its own dataset, and they never drive the composite builder. These are the two places where one report pass has to nest or concatenate another. A regression there would probably produce plausible-looking output that is still wrong, so I want tests that pin exact texts and positions.

For the cross case I use a TfrUserDataset named "Cols", owned by the report's owner so the band's "Data=Cols;" reference can resolve it. I set RangeEnd to reCount and RangeEndCount to 4. The master band prints 2 rows. The cross band sits at x 120 with width 60, and one memo under it prints "[LINE#].[COLUMN#]". The expected cell texts, in order, are 1.1 through 1.4 and then 2.1 through 2.4. That order shows the column dataset is rewound for every master row and not used up after the first one. It also shows LINE# comes from the master and COLUMN# from the cross band. If the cells come out missing or in the wrong order, I have to inspect the preparation code before assuming the test is wrong.

The composite case is more involved. Each member has its own TfrReport, a TfrReportBuilder and one page with margins of 20. CurReport must point at that member's report while its page is added, and I restore it to the composite's report before preparing and again after reading pages. The composite's Template has a page of its own, and that page must never print. Putting it in the document would shift every page count, so I set DoublePassReport on the composite so that TOTALPAGES resolves. Member A prints a1 to a3 and member B prints b1 and b2. Each has a page footer flagged for first and last page that prints "[PAGE#] of [TOTALPAGES]". Building on a member's page needs band and memo overloads that take a page. If the Template helper does not have them yet, I add them there.

I run the case twice, with and without PrintToPrevPage on B's page. Without it, the document must have two pages. Page 1 shows "1 of 2" and page 2 shows "2 of 2", which confirms the numbering is global and not per member, and B's rows are on page 2. With it, everything fits on one page. The flattened text order must be a1, a2, a3, "1 of 1", b1, b2. That means A's footer is emitted when A ends, B goes on under it, and B's own footer does not appear. I check geometrically that b1's top equals a3's top plus its height, so there is no gap and no restart at the top margin. I also check that B's last row ends at or above the footer's top, so the appended rows do not overlap a footer that was already placed.

I have to read the objects from composite.EMFPages and not from the Template's own prepare. I assert on PrepareReport's result and stream LastError into the failure, with ShowErrorBox off so a failure cannot block on a dialog.

Edge cases I leave for later: three or more members, and a member that itself spans several pages before the append. The two-member cases already check the numbering across members, the footer behaviour and the placement of appended rows. Those are the properties most likely to regress.